The test suite only checks source choice against fixtures we write by hand. Those fixtures show what we expect a machine to look like, not what real machines report. I want to collect real `sensors` output from many machines and have the tests use it directly. Each file would say which chip and label should win for CPU, GPU and the other roles. That way, wrong choices on real hardware turn into test failures. The replay should also be checked: lm-sensors must print the same thing again. The outcome must not depend on chip order.

At the moment every library test builds its tree from hand-written fixture text. It mounts the fixture, runs Quorvane_Initialize, and inspects quorvane::state. That covers the cases we thought of. It does not cover the odd chip names, labels and bus addresses that real machines produce. I want a corpus directory (QUORVANE_CORPUS) of `.sensors` files. Each one is the verbatim output of sensors on one machine, preceded by '#' lines naming the source and giving one "# expect ROLE CHIP "LABEL"" line per role, or "none" when no chip should be used. The test file can then turn each of these into a parameterized case.

The conversion itself belongs in a shared helper header, sensors_text.h. From its use here it appears to provide read_sensors_text, canonical_text, write_fixture and PrintedChip. The test only reads each corpus file and asks that helper for a fixture. I still need to check that those helpers exist with exactly those signatures. Two fixture-side changes probably come with this. Labels like "Core #0" break the current parser, because it cuts each line at its first '#'. The cut has to happen only at a '#' outside quotes. Also, the fixture format must describe the buses that real output shows (spi, hid, mdio_bus, scsi), along with the device names that libsensors turns into addresses.

The converter has to put the chips into hwmonN directories in some order, and that order is its own invention. If a choice happens to depend on directory order, a test that only uses file order would pass by accident. So each test runs twice, once with the chips in file order and once reversed, and SCOPED_TRACE reports which pass failed. An alternative would be to rely on stable sorting inside the library. But running both orders shows directly that no choice rests on the order.

There are two tests. SensorsPrintsTheSourceAgain runs the real sensors program under LC_ALL=C against the mounted fixture. It parses that output back and compares canonical_text with the source's canonical text. This proves the fixture really reproduces the machine before anything is judged on it. When the program is missing, the test skips, or fails if namespace_failure_is_fatal() says so, matching how mount failures are handled. ChoosesTheExpectedSources formats each choice as chip text plus the quoted label, or "none". It then compares that string against the expectation. Comparing whole strings gives readable failure messages.

read_expectations needs to be strict. An unknown role, a missing quoted label, or a role with no expectation line at all each fails the file with a reason. A forgotten line should not silently pass as "none". Role names come from kReadingNames, so they stay in sync with the library. corpus_fixture also asserts that the converter left no line unread, so a format the converter does not understand cannot quietly drop chips. Temp fixture names include getpid() and a reversed suffix, and are unlinked after each pass.

Test names come from the file stems, with every non-alphanumeric character replaced by '_', since gtest requires that. PrintTo keeps failure output short. The files are sorted by name so the order is stable. The directory iterator takes an error_code, so a missing or empty corpus produces no instances rather than a throw. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that case from being reported as an error. I also need <algorithm> for the sort.